The reader code needs three facts from the query engine: the output intent's profile type and its colorant count, whether page or annotation resources use transparency, and whether a referenced PDF/X-5n/6n profile matches. The header does not declare them, so callers cannot compile or link. They should be declared and answer sensibly in this build.

The header now declares only the version and cfp helpers, such as qev_krux_get_cfp_number and qev_krux_get_cfp_string. The reader, though, wants to ask the query engine three more things. Without prototypes those calls either fail to compile or rely on implicit declarations, and nothing defines them to link against. I am declaring QEV_doc_outprof_type with an int out-parameter for the colorant count, qev_check_resources_for_transparency taking an annotations flag, a path buffer with its length, and a kind char, and qev_krux_iccp_x5n_oi_checksum_equal taking a profile id. I am adding a short comment above them saying what each answers.

The content-stream and resource queries behind these are not in this build. So the definitions in the implementation file give conservative answers. The profile type is 1, meaning unknown, with zero colorants, and the count pointer is written only when it is non-null. Transparency is reported as absent, and the checksum comparison is never equal. These answers avoid false positives instead of guessing. Callers of the transparency check probably expect path to be filled only on a hit, and that needs a look. A test should pin down each return value and show that a null ncomponents is accepted.